The fifth status bar panel shows the latest log line, and every new line makes the whole status bar re-lay itself out. Under heavy logging this wastes time and can make the status bar jitter. The panel should keep a steady size and just show the new text.

CreateStatusBar builds five QLabels with only minimum widths from kWidths. The fourth panel stretches with factor 1, and the rest use 0. Panel 4 carries the log text, so each time its text changes, its size hint probably changes too. That likely makes the status bar recompute its layout for every logged line. A minimum width alone does not stop this, because the label can still grow and its hint still varies. If I pin the label to a fixed width and height, a text change should only repaint it.

I set the fixed height from the label's own sizeHint, taken at creation, so the panel's height stays the same as before. I also widen that panel's entry in kWidths from 120 to 150. That gives fixed-width log text a bit more room, since longer lines will now be clipped instead of growing the panel. The other panels keep their current setup. Other files may need a look if anything relies on that label resizing.

A test should check that panel 4's size stays the same after several SetStatusPanel calls with texts of different lengths. It should also check that the stretch of panel 3 still works when the window is resized.